Code holding an overlapped file handle has no simple way to read a block at a known offset. It has to set up an overlapped request and wait for it, even when it only wants a few bytes back right away. We want a plain positioned read for such handles that blocks until done, reports short reads at end of file, and fails under the same injected faults as ordinary transfers.

Today a read on a file handle goes through ReadFile, which hands everything to Transfer along with the caller's OVERLAPPED. On an overlapped handle, a caller that needs bytes at an offset must fill in an OVERLAPPED and wait for it. I want ReadFileAt(file, offset, buffer, length, bytes_read). It looks up the FileObject and rejects a handle that cannot read with ERROR_ACCESS_DENIED. It rejects a negative offset, or a null buffer with a non-zero length, with ERROR_INVALID_PARAMETER. Otherwise it asks the object to read in place through ReadAt. I keep it apart from Transfer so it has no OVERLAPPED to carry and no file position of its own. I still need to check that ReadAt already exists on FileObject and goes through the fault hook that transfers use. Otherwise fault tests would quietly miss this path.

Near the end, the count must be what was really read, not the length asked for. Past the end, the call succeeds with zero bytes. The count is set to zero at entry and then set to the done count even on failure. The test opens an overlapped handle on "0123456789" and starts the count at 99 so a stale value shows. It reads four bytes at 3 ("3456"), gets two bytes at 8, and gets zero at 20. Last, it installs a hook that fails only reads, and expects the call to return false with ERROR_READ_FAULT from GetLastError.